The LDAP entry test that checks attributes map the same way as an LDIF file only partly does its job. For the file-parsed entry it compares just the display name, email and nickname against a re-mapped entry, so a difference in given name, family name or organization would go unnoticed. I want the test to check every mapped field of both the attribute-built entry and the file-parsed entry against the same expected values. It should stay compact and give a readable failure message.

The test builds a list of attributes with tricky cases: two cn values, a language-tagged displayName, an upper-case GIVENNAME, two mail values, and unrelated attributes such as telephoneNumber. EntryFromAttributes maps that list, and six separate EXPECT_EQ calls check displayName, givenName, familyName, email, nickname and organization. Later the same data is parsed as LDIF text into fromFile. The test then calls EntryFromAttributes again on attrs and compares only three fields of fromFile[0] with that result. So the file path's givenName, familyName and organization are never checked, and the comparison is against a second run of the mapper, not against fixed values.

I'd add a small lambda, fields, that joins the six fields with "|" in a fixed order. One EXPECT_EQ against "Ann Berg|Ann|Berg|ann@example.org|annb|Acme" then covers the attribute path, and the same expected string covers fromFile[0]. Because the file path is compared with a literal, the second EntryFromAttributes call is no longer needed. I prefer this to repeating six assertions for the file entry: it is shorter, and on failure gtest prints the whole joined string, so it is easy to see which field differs. One cost is that a field with an embedded "|" could blur the boundaries, but none of these values has one.

The lambda needs to be defined before its first use and must take a const DirectoryEntry&, so it works for both e and fromFile[0]. The middle part of the test, which reuses e for the given-plus-family-name fallback, stays as it is. The test should pin down that the first cn loses to displayName, that GIVENNAME matches case-insensitively, that the first mail wins, and that uid becomes the nickname, on both paths.